When a connection is dropped and set up again through a different address, such as a bouncer, the connection rebuilds its user list from scratch. A partner who then writes again, for example in the bouncer's playback, gets a second query window and the conversation is split in two. Their lines should continue in the window they already had. That window should follow them from then on, including nick changes in its caption. A query window the user closed in the meantime should stay closed, so a later line from that partner opens a fresh window.

Today the application ignores a user leaving or joining the connection's user list. Both pobjConnections_UserAdd and pobjConnections_UserRemove only refresh the status window. A query window is tied to a specific user object, so when the user list starts afresh after a reconnect, anna arrives as a new object. Her open window still points at the stale one, and her line opens another window. Matching windows to partners by nick at lookup time would avoid that, but it would also capture windows that belong to a different person who later takes the same nick.

My plan is for the window list to remember when a partner is let go. It records the window under the connection's key plus the nick, and keeps a reference to the old user. When a user with that nick is added on that connection, the window takes the new user as its query partner. This only happens if the window still exists and still shows the old partner, and that partner has no parent any more. A closed or reassigned window gets no partner back. Stale entries need sweeping so they don't pile up. UserRemove probably has to let the window go only when the list is cleared for a fresh start, not on an ordinary quit; that part of Application still needs a look.

The test should pin down several things after reconnecting to another address. Anna's playback lands in her old window, which now holds the new user object, while carl gets a new window. A NICK from anna updates that window's caption to "anne". After bob's window is closed, his next line opens a new window for the new bob that shows only the new line.